The fast decoding loops of both the inflate-style decoder and the explode decoder are slower than they should be. Matches with a distance of 2 to 7 bytes, which are common in runs and short repeated patterns, are still copied one byte at a time. The hot loops also seem to re-read the bit reader and the output position from memory after every byte they write. I want these loops to decode noticeably faster. The output must stay byte-for-byte identical, including for matches that reach back before the first decoded byte and matches whose source wraps around the window.

Right now CopyMatchFast takes the OutputWindow by reference, reads out.Pos and advances it itself. It copies in 8-byte words when the distance is at least 8 and uses memset when the distance is 1. Every other short distance goes through a plain byte loop. The callers feed it from loops that work on DecodeInput's BitBuffer, BitCount and Next fields directly. Because every store goes through a uint8_t pointer into the window, the compiler probably has to assume those stores can alias the struct fields. It then reloads and spills the bit state and the output position around every literal and every match.

I'll take the bit state into locals for the duration of each fast loop and write it back once the loop ends. The output position becomes a local too. That means CopyMatchFast should take the window pointer and the position as plain values and leave advancing the position to the caller. Both the Codes loop and the Explode loop then do pos += length and store out.Pos once after the loop. Error exits inside those loops have to break rather than return, so that the state is written back before the error code is returned.

For distances 2 to 7, I build one 8-byte word from the distance bytes just behind the destination, repeating them to fill the word. I store that word at steps of 8 - 8 % distance. The step is a whole number of periods, so each store starts in phase with the pattern. Like the wide path, it writes at most 7 bytes past the match. This only works when those source bytes really sit directly below window + at, that is when from < at. When the distance reaches back past the start of the window and the source lies near its end without wrapping, I keep a byte loop. The case where the source wraps is still handled first by the existing wrapping loop.

A test should compare decoded output against a byte-at-a-time reference for each distance from 1 to 9. It should use lengths that are and are not multiples of the distance, matches placed at the very start of output so the distance reaches into the zeroed window, and matches whose source crosses the window end.